Several GUI and printing tests each carry their own copy of the same setup. Each builds the main program window on a test program folder with the shipped data, and each probes the CUPS test printer TVX_PDF in its own slightly different way. In this test file the Programm helper repeats the window startup and teardown, and one data-driven test shells out to lpstat inline to decide whether to skip. The copies drift apart, for example in timeouts and in whether the scheduler itself is checked. The tests should share one startup path and one printer precondition so they behave the same.

Right now Programm in this file owns a TestProgrammordner with test data and does not open the module. Its constructor points the program folder there. It clears the QSettings, turns off the first-start checkbox, and writes any extra settings passed in. It then builds a TProgrammfenster, shows the main window and waits for it to be exposed and active, then verifies that startup did not fail. The destructor tears all of that down. The same block appears almost word for word in other test files. The mail/print test runs `lpstat -p TVX_PDF` itself with a 10000 ms wait and skips a non-email row when the output lacks TVX_PDF. It never checks whether the scheduler is running, and it does not force LC_ALL=C, which the other copies do because they read lpstat's English output.

I will make Programm derive from a shared TestHauptfenster and inherit its constructors. That keeps the optional settings map that callers here use. The sprache() and layout helpers stay in this struct because only these checks need them. For the printer, I will call a shared TVX_CUPS_VORAUSSETZEN() only when `email` is false. The mail rows should keep running on machines without CUPS, as they do now. It has to be a macro and not a helper function, because QSKIP must return from the test function itself.

I could also move sprache() into the shared base. But the other test file's Programm has no use for it, so I'll keep the base limited to startup and teardown. The includes change with this: the cupstest and hauptfenster support headers come in, and the dialogs header is swapped for the tests' scripteddialogs support header, probably because ScopedScriptedDialogs lives there now.

One subtle case is a QVERIFY failing inside the base constructor. It only returns from that constructor, so a derived constructor would go on and touch a half-built window. This struct adds no constructor body, so it is fine. The other file's Programm guards with QTest::currentTestFailed(). I should still check that the shared base's teardown tolerates a window that was never created. Tests should cover three things: the language and layout checks still start the program with their settings, the print rows skip cleanly without TVX_PDF, and the email rows run regardless.